Two rough edges in the Windows platform layer need fixing. A message box always belongs to the main window, even when the user raised it from a secondary window such as a form. After dismissing it, the focus should return to the window the user was actually in.

Reading a picture from the clipboard only accepts a bitmap. Browsers and screenshot tools often offer only a PNG, and the program then finds no picture at all. A PNG on the clipboard should be accepted too.

Today `ShowMessage` passes `owner_` as the parent of `MessageBoxW`. When a form or the large view is active and calls for a message, the box attaches to the main window. When it closes, the focus lands back on the main window, not on the form the user was typing in. I'll use `GetActiveWindow()` when it returns something and fall back to `owner_` otherwise. A modal form disables its owner, so giving the box to the active form avoids handing it to a disabled window. The focus then also goes back where it belongs.

`ClipboardPicture` checks only `CF_DIB` and returns nothing when that format is missing. I'll register the "PNG" clipboard format name and choose a format up front. `CF_DIB` comes first, since the existing path is proven. PNG is used only when no bitmap is offered.

If registration fails it returns 0, so the check on `png` keeps me from testing format 0. The rest of the flow stays the same: open the clipboard, get the data, lock it, decode, unlock, and keep the "系统没有交出这张图片" fallback. The decode step branches: `PictureFromDib` for the bitmap and `PictureFromPng` for the PNG bytes. `PictureFromPng` needs a look to confirm it takes a span of bytes and returns the same kind of result as `PictureFromDib`.

Tests should pin down three things. A clipboard holding only PNG bytes yields the decoded picture. A clipboard holding both formats still decodes the DIB. A message raised while a form is active is owned by that form.